Several source files in the platform code and the command-line code do not follow the project's formatting style. Many lines run well past the column limit. Access specifiers sit flush left. Include blocks are out of order, and brace spacing is inconsistent. As a result, any edit to these files drags in unrelated whitespace churn, and a formatting check over the tree is not clean. I want these files brought into line with the configured formatter so they read consistently and later changes stay focused. Behaviour must not change at all: no logic, messages or signatures should differ.

The folder-handling file holds OwnFolder and its helpers: OthersMayWrite, Join, Reason, CheckAncestor, CheckPrivate, GroupId, HomeFolder and IsWritableFolderOtherThanHome. It is written as if no column limit applied. One-line function bodies sit on the same line as the signature. Long conditions such as the getgrnam_r retry loop and the ERANGE bound run on. The openat call in Append packs all its flags onto one very long line. The port diagnosis file, the OwnFolder header, the runtime-folder code and the port-listing command have the same problem. Includes are also out of order there: PortMap.h sits above the system headers, <cerrno> sits before <cctype>, and <algorithm> sits after <mutex>.

None of this is a bug, but it is friction. Whoever touches these files next with the formatter enabled gets a large reformat mixed into a small real change. That makes review harder and hides what actually changed. The clean fix is one pass that does nothing but apply the formatter to these files, so later changes start from a clean baseline.

I will run the project's formatter rather than hand-edit the lines. Hand wrapping would only produce a third style that the next formatter run rewrites again. The formatter's output is the reference. That means accepting its choices even where they look a little odd. Access specifiers become indented by two spaces. Brace initializers in the Json port construction get column-aligned. The declaration of st and home in IsWritableFolderOtherThanHome comes out split across lines, with the closing brace of st's empty initializer alone on the next line before ", home{}". That reads oddly but means exactly the same as before: two value-initialized stat structures. In the port diagnosis file the formatter also rewrites struct stat st{} as struct stat st {}, which matches how this folder file already spells it.

The edge cases are purely about preserving meaning. Moving PortMap.h below the system and standard headers is fine only if that header includes what it needs. It probably does, but the build will confirm it. Statements that get wrapped must keep their scope. The if and for statements whose single statement moves to the next line, in CheckAncestor, CheckPrivate, Open's parent loop and the recursive Open call, still have exactly one statement and no braces. That remains correct, because the formatter does not add or drop statements. The ternary choosing CheckPrivate or CheckAncestor keeps its precedence; only the line break moves. Every error string, including "belongs to another user", "may be changed by other users" and "is a symbolic link", has to stay byte-for-byte identical.

The same pass touches the header's Open declaration. I need to confirm that the declaration and definition still match, and that nothing else in the header moves beyond whitespace. Other files outside this set may also be out of format. I will leave them for now unless the check being aimed for covers the whole tree, which still needs a look.

For testing there is nothing new to pin down, since behaviour is meant to be unchanged. The project must build, and the existing tests for folder opening, port diagnosis and the port listing must pass as before. Running the formatter again over these files should report no further changes, which is the real guarantee that the baseline is clean.